Several places in the launcher each compute a file's MD5 in their own way: the download verifier, the self-updater, the player view, the utilities and the content builder. They differ in buffering, in how they treat a failed read, and in how they compare digests. The same file should hash the same way everywhere, and a failed read should yield an empty result rather than the hex of a partial or empty digest.

FileVerifier keeps a private static fileMd5 that opens the file ReadOnly and Unbuffered and feeds the QFile to Md5Hash::addData. It returns an empty string when the open or the hashing fails. Both verify paths call it: the whole-file pool job, which lowers its thread priority, and the fallback used when the streamed digest comes back empty. The self-updater has a near-duplicate of this helper that opens the file buffered. Other places use QCryptographicHash or compare lowercased bytes. I am moving all of this into Md5Hash itself as ofFile. It reads in 1 MiB blocks and returns empty on an open error, a read error, or a digest that is not 16 bytes. It also takes optional cancel and progress arguments.

In this file, both call sites become Md5Hash::ofFile(path). I delete the private fileMd5 and the QFile include. The fileMd5 declaration in the header probably has to go as well. The behaviour of verify should stay the same: an empty string still means failure to whoever reads the watcher's result. Tests should pin ofFile's result on a known file, an empty result for a missing path, and the same value from the streamed path and the whole-file path.